The refusal messages that the analysis settings produce are hard-wired German. These are the messages saying the selected stretch of the time series is too short for the chosen embedding dimension, tau, neighbour count or iteration count. The rest of the interface is being made translatable, and these texts are shown to users in dialogs. They should be picked up by the translation tools and shown in the interface's language, like the other analysis labels. German stays the source language, and the wording, placeholders and numbers stay the same.

Today `TooShort` builds its message from a `QStringLiteral` containing the German sentence about the selection being too short. It fills in the description of the offending parameters, the number of points needed and the number in use through `%1`, `%2` and `%3`. The callers in `CAnalyseSettings::Plan` pass in their own `QStringLiteral` descriptions, such as "Einbettungsdimension %1, Tau %2 und %3 Nachbarn" and "Größte Einbettungsdimension %1 und Tau %2", each with its own `.arg` chain. None of these strings pass through Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them.

This code is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "AnalyseSettings". That matches what the related files do with contexts like "AnalyseViewBar", "AnalyseViewChaos" and "ChaosPlots". One context per source area keeps the .ts file organised and lets translators see where a string belongs. I also need to include `QCoreApplication` here.

The placeholders must stay inside the translated source strings, and the `.arg` calls must be applied after translation, so translators can reorder `%1`, `%2` and `%3` for their grammar. The outer sentence and the inner description are translated separately. The inner one is already expanded before it reaches `TooShort`, where it is spliced in as `%1`. That is fine, because the description is a self-contained noun phrase. The long outer message is a literal split across two adjacent string literals. The compiler joins adjacent literals, so lupdate should still see it as one source text, but that is worth a check. The German text must stay byte-identical, so existing behaviour in the default locale does not change. The file needs to be compiled as UTF-8 for the umlauts in the source strings.

A test should confirm two things. First, with no translator installed, `Plan` for a too-short selection still returns the exact German refusal with the right numbers filled in. Second, running lupdate lists these strings under the "AnalyseSettings" context.